The recording-time overlay ("REC hh:mm:ss") measures elapsed time on the system monotonic clock. The toolkit's timer runs on the toolkit's own clock. Because of this mismatch, the counter cannot be driven and checked deterministically in headless tests. The elapsed time should come from the same clock that drives the timer, so tests can advance time by hand and see the text change.

ShowRecordTime stores m_recordStartUs from g_get_monotonic_time() and installs a one-second timer through QelInstallTimer. OnOverlay then turns the difference from g_get_monotonic_time() into whole seconds for RecordTimeText. Counting from a start point rather than counting ticks is right, because ticks lag under load. The problem is that the start point and the ticks live on different clocks. When the headless toolkit is put on a manual clock, the timer fires on advanced time while the glib clock barely moves, so the text would stay at 00:00:00. The fix is to read QelNowMs() at both the start and the tick. That clock also never jumps, so the original reasoning still holds.

The member changes to uint64_t m_recordStartMs to match the toolkit's time type, and the header declaration has to change with it. I convert to int64_t before dividing by 1000, and the result still truncates to whole seconds. A test on the manual clock should pin down the following:
- the text still reads 00:00:00 at 999 ms;
- it gains one second per 1000 ms, and each tick notifies the listener;
- it reads 01:00:03 after an extra hour;
- ticks stop after ShowRecordTime(false), and the overlay text reads REC 00:00:00 again;
- a new recording counts from zero.